The batch transfer controller encodes task states and robot error codes as bare numbers: 1, 2, 3, 4, 5, 6, 0, 9 for states, and 2, 101, 127 for the errors that trigger an automatic reconnect. Nobody can tell at a glance that 3 means paused or that 9 means deleted. The same numbers are repeated across the controller, the worker, the config text table and the TCP client, so any mistake goes unnoticed. I want every state and code written by meaning in all these places, with exactly the same behaviour and the same stored values.

Right now BatchController tests task states with raw integers throughout. inList treats 1, 2, 3, 5 and 6 as active, 4 as done, and 0 or 9 as dustbin. createWorker refuses 0, 9, or 4 without a positive TaskCyc, and starts the worker for 1, 2, 4 or 5. storeTaskState saves anything in the range 1 to 6, deletes on 9, and deletes on 0 only when TaskCyc is effectively zero. setTaskState switches on the same numbers. onRobotError retries on codes 2, 101 and 127 while CrashErrorNum is below 3. The only place these numbers are explained is the TaskStateText table in the config code: 0 unknown, 1 initialization, 2 processing, 3 paused, 4 completed, 5 waiting, 6 error, 9 deleted.

The problem is readability, and the risk of drift that comes with it. The same sets, such as "1, 2, 5" for unfinished work in unOverTaskNum or "1, 2, 3, 5, 6" for creating a worker, are spelled out separately in several places. A typo in any of them would compile without complaint. The worker uses 2, 4 and 5 the same way in StartEx, Cleanup, IsRunDue and InitEx. The TCP client's TranslateTransferError returns 2, 11, 12 and 127, and onRobotError then compares against 2 and 127 of those codes, plus 101.

I plan to define the state values once, as named constants with the numbers unchanged, and the robot return codes likewise. I will use them everywhere instead of the digits. The numbers end up in the task store and are compared against St read back from it, so the values themselves must not move. For that reason I will use plain integral constants in a namespace rather than an enum class. St is a std::uint8_t, and the code uses it in `==` tests, in `case` labels, in the ternary in deleteAll, and in calls like SetTaskState and the taskStateChanged signal. A scoped enum would need casts at each of those points and would clutter the very code I am trying to clarify. I will not introduce helper predicates such as "isActive" in this step. That would change structure as well as spelling, and I want this to be a pure renaming that can be reviewed line for line.

One spot needs care. storeTaskState uses a range check, "from New to Failed", rather than a set. That only stays correct because the named values keep their numeric order, with the paused, finished and waiting states sitting between 1 and 6. I will keep it as a range, written with the names, so it matches today exactly. Removed and Deleted are deliberately outside that range. The retry codes in onRobotError need the client's names to match what TranslateTransferError actually returns, so the client has to switch to the same constants. I expect 101 to be a server-side error code, though I should check that against the code descriptions before naming it.

Other places change with this. The config's NewTaskRecord and TaskStateText table move to the state names. The worker's state assignments move to them as well. The worker's local file-state and channel-status numbers probably deserve the same treatment, and the old local constant for "unchanged on server" can go once a shared name covers it. I still need to search the project for any remaining bare state literals, for example in UI code that colours rows by St.

A test should show that nothing moved. It should check that inList puts each state in the same list as before. It should check that storeTaskState persists states 1 to 6, deletes on 9, and deletes on 0 only for non-cyclic tasks. It should check that onRobotError retries only on the three reconnect codes with fewer than three crashes. And it should check that TaskStateText still returns the same text for each number.